Three small behaviours in the main window are off. First, the cruise altitude field (Text3) should select its whole text whenever it gets the focus, by click, Tab or Shift+Tab, so what the pilot types replaces the old value. Today only a click does this, and Tab into it leaves the text unselected. Second, in the distance field (Text5), Tab and Shift+Tab do not move the focus on. Third, the window should keep its fixed size even where the window manager ignores the size hints or where there is no window manager at all. A minimised window should be left alone.

Today the constructor calls setFixedSize with the client's width and its height plus the menu bar's height. It relies on the window manager to honour that. When the hints are ignored, or there is no window manager, a resize simply goes through. I want the window to put its size back itself. So I'll keep the fixed size in a member, fixedSize_, and override resizeEvent. Whenever the new size differs, it posts a zero-delay single shot that resizes back to fixedSize_. The deferral matters because resizing from inside the event handler would fight the event still being processed. The shot re-checks isMinimized() and the current size before acting, so a minimised window isn't forced open and a resize that has already settled isn't repeated.

For the select-all behaviour, the filter sits on cruise_->lineEdit() and reacts to FocusIn. That works for a click. But the combo box holds the focus for its line edit, so with Tab or Shift+Tab the focus lands on the combo box. It then hands the FocusIn on to the line edit directly, without the event passing any filter. The fix is to install the filter on cruise_ itself and, on FocusIn, pick cruise_->lineEdit() as the field to select. The select is still deferred by a zero-delay single shot, so it runs after the mouse press has placed the cursor. Watching FocusIn on the combo box should be enough. A click in its line edit should still give the combo box FocusIn, since it is the focus proxy; the test will confirm that.

Text5_KeyPress drops every key that is not a digit or Backspace/Delete, and Tab and Backtab count among those dropped keys. The filter swallows them, so the focus never leaves the field by keyboard. I'll let Key_Tab and Key_Backtab fall through by returning false, as Backspace and Delete already do. The focus chain then handles them.

Edge cases: the distance field's focus handling stays as it was, and its selectAll already runs for Tab-in, since the filter sits on distance_ itself. The header needs the resizeEvent declaration and a QSize member, and this file needs the QResizeEvent include.

Tests should pin down three things. For each way of entering the cruise field (click, Tab from the widget before it, Shift+Tab from the one after), typing a value replaces the text completely, and the produced plan carries exactly that altitude. For the size, the existing check should drop the min/max hints, resize the window, and then wait with QTRY_COMPARE until the size returns, since the restore is deferred. The control geometries should stay unchanged.